The whole-file helpers in the orvo namespace (ReadTextFile, WriteTextFile, FileExists, DeleteFile, ListFiles) and the folder helpers (UserAppFolder, ComponentFolder) use PascalCase. Other free helpers such as ansiCodeSet, fileError and homeFolder use camelCase. Callers should use readTextFile, writeTextFile, fileExists, deleteFile, listFiles, userAppFolder and componentFolder, with behaviour unchanged, so the free-function API reads consistently.

Right now the free file helpers are PascalCase, while free helpers like ansiCodeSet, fileError and homeFolder are camelCase. The PascalCase style here looks like the style of the TextReader and TextWriter members (ReadAll, ReadLine, Write, Close, AtEndOfStream). I am renaming only the free functions and leaving the class members as they are, so the rule is simple: free functions are camelCase. The name DeleteFile probably also risks clashing with the Win32 macro of that name on any build that includes windows.h, and deleteFile avoids that. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the rename is mechanical.

Each declaration in the header has to match its definition. The default codeSet of ansiCodeSet() stays on the declarations. The calls inside the definitions must follow the rename, such as deleteFile calling fileExists. In componentFolder, dladdr takes the function's own address, so that reference needs the new name too. The failure numbers stay the same: 53 for a missing file and 75 for a failed delete. Every caller needs updating, including the text-file, transfer and confirm-dialog tests. Other call sites elsewhere in the project still need a search. The existing tests already pin the behaviour, including the sorted listing, the directory not counting as a file, and the error numbers. Once the build succeeds, those tests confirm nothing changed beyond the names.